There is no way to read or change a single server setting from the command line. The only way to change the saved file is through the full settings interface. A setup tool with "get KEY" and "set KEY VALUE" needs to look up one setting by its name and get or set it as text, and bad input should be rejected with a clear message.

ServerSettings today can Save the whole file and Serialise it. It also has typed accessors such as MaxUploadSpeedKb, which shifts the rate limiter's byte limit by 10. Nothing maps a key name to a field, so a "set KEY VALUE" / "get KEY" command has nothing to call. I plan to declare SetFromText and GetAsText on the class. Both return false with a message for an unknown key or a bad value, and both require Lock() held. The header comment records the text forms. Flags accept 1/0, on/off, true/false and yes/no. Numbers are decimal and speeds are in KB/s. IP lists are comma-separated single addresses or ranges, and banned types look like "exe,pif". GetAsText is probably a read, yet I am leaving it non-const, and it needs a look later.

I do not want a separate parser per key. The implementation will use one visitor-style helper that walks the same key list for both reading and writing. It acts as a writer when given an input and as a reader when the input is null, so the two directions cannot drift apart. Edge cases to handle are numbers over 4294967295 and speeds whose KB value overflows once shifted by 10. Strings at or beyond the field's capacity must also be rejected. Tests should round-trip each kind through a set followed by a get. They should also check the failure messages for an unknown key, a flag such as "maybe" and an over-large speed.